Loading games from a PGN file must do work roughly proportional to the file's size. Nothing today measures how much text the move-text reader and game-text loading actually scan. So a rescan that turns quadratic, such as repeated brace searches, copying the line again for each question, or rereading chunks, slips past the tests. We need a deterministic measure of scanning work so a test can hold loading to linear cost.

Timing is too noisy to catch a slow blow-up, so I want a plain global count, PgnScanSteps, declared in a small ScanSteps header. Each place that walks text or copies state adds its real cost to it. In MoveTextReader::ReadFrom I count every turn of the loop, even one that does not move forward, plus the distance i moved from where it started. The distance is guarded with i > from so that an index ending behind its start cannot wrap around. NextBrace adds j - from for the characters it walks. RefreshForQuestion copies savedPly + 1 position records and pushes Depth() variation-end nodes, so it adds savedPly + Depth(). In game-text reading, each chunk adds n, because those bytes are read and then searched for the next game. The counter is 64-bit so long runs cannot overflow it. Counting bytes read alone would miss rescans inside the reader, which is where a quadratic path is most likely.

For a test to drive loading on its own files, the fuzz harness needs CheckRows moved out of the anonymous namespace, and the loop in FuzzLoad split out as LoadGames. The test should reset the counter, index and load files of growing size, and assert that steps per byte stay under a fixed bound.